A site file can only name a secret, such as the broker's password_file, by a path relative to the file itself or by an absolute path. Under systemd, each service gets its own copy of a credential in its own credentials folder, so one shared site file cannot point each service at its own copy. The site file should be able to name a file in "the running service's credentials folder". When that folder is unknown, loading should fail with a clear error that names the line, the section and the key.

Right now fileHandler resolves every value with QDir::cleanPath(base.absoluteFilePath(v)). A path is taken as written if absolute, and otherwise relative to the site file's folder. That works for a secret kept beside the site file. It cannot express "this service's systemd credential", because that folder is only known at run time, through $CREDENTIALS_DIRECTORY. I mirror the unit-file specifier: a leading "%d/" stands for that folder. Every key that goes through fileHandler (password_file, ca_file and the rest) gets the same rule. The resolving moves into a small helper that either returns the path or gives a reason.

I handle only the prefix "%d/", not a general specifier expansion, so the base rule stays unchanged for every other value. If the variable is unset or empty, the helper returns an empty path and a message. That message says the value is in the service's credentials folder (%d) but CREDENTIALS_DIRECTORY is not set. It also explains that the unit sets it, and that someone running by hand can set it themselves. The empty-value check now comes before resolving, not after.

In the bad-files table I unset CREDENTIALS_DIRECTORY before the loop, so the new "%d/pw" case fails with line 6, the [broker] section and that message. A separate block then sets the variable to the temp dir and parses with a base of "/nonexistent". The test checks that passwordFile equals dir.filePath("pw"), which proves that %d ignores the site file's folder. It unsets the variable again afterwards so later tests are not affected.